A client can send a group member list containing names with control characters such as a line feed or carriage return. Such names do not read back from groups.xml as written, and no real user name contains one. The member-list check should reject these names so that saved groups round-trip faithfully.

Today CheckGroupMemberList returns 0 when every member name is present, non-empty, valid UTF-8 XML text and case-insensitively distinct from the others. Otherwise it returns 2. UpdateGroup and the group block decoder both rely on it. Valid XML text still permits line feeds, carriage returns and tabs. When groups.xml is parsed back, those characters are probably normalized: a carriage return collapses to a line feed, and attribute whitespace may change. So a stored name no longer matches what was written, and it could never match a real user anyway. Adding the control-character test inside this one shared check covers both callers. That is better than patching UpdateGroup and the decoder separately.

The header comment needs to say why. I also need to confirm that the implementation treats every byte below 0x20, and probably 0x7F, as a control character. Tests should check that names containing a line feed, a carriage return, or a tab each return 2, and that an ordinary list still returns 0.